The browse's date cell editor should read a date the way it is typed. Today, with SET CENTURY off, a user who types a full four-digit year cannot enter it as such. Eight digits should give that exact date and six should still work.

Today `setCentury` does everything in one place. It reads the current date format from `setDateFormat()`, rewrites each run of y's (matched case-insensitively through `lowerChar`) to four or two copies of the same character, and stores the result with `setPut(SET_DATEFORMAT, …)`. It returns early when the state already matches. The date editor needs the current format with four-digit years no matter what the setting is. The only way to get that now is to flip the global setting and restore it afterwards, which is fragile and has side effects.

So I will move the rewriting into a pure function, `withCentury(std::string_view format, bool on)`, declared in the header beside the SET CENTURY functions. `setCentury` keeps its early return and its previous-state answer and simply stores what that function builds. The editor code elsewhere can then use it directly. A test should turn the century off and check two entries: typing 05171983 stores 19830517, and typing 122499 stores 19991224 through the epoch.